When `containing` resolves a path to a drive, it can answer with the wrong drive. One case is a path through something like /proc/PID/cwd or /dev/fd that reaches a mount now hidden under another mount at the same mount point. The other is a mount that was unmounted and replaced between the lookup and the drive list. Both cases should be refused with distinct, localized messages so that no action lands on a different drive than the one the path meant.

Today `containing` asks `ports.volumes.lookUp` where the path leads. For `mountRoot` it takes the mount point as `wanted` and matches it by exact text against the volumes from `list(ports)`. For `elsewhere` it refuses with "drive.notMounted". Only the mount point survives the lookup, so whatever is mounted at that name when the list is built wins. That may be the mount stacked on top, or a newcomer that replaced the one reached. I add `covered` and `changed` kinds to `PathLookup` and refuse them outright: "drive.mountCovered" is a new key in the manifest, and "drive.removedOrChanged" already exists. I refuse rather than fall back to the text match, because nothing else is meant.

The remaining race is the gap between the lookup and `list`. So the lookup also carries `deviceNumber`, and on an exact path match I compare it with the listed volume's device number, refusing on a mismatch. A value of 0 means unknown and skips the check, so old kernels and sources that don't report it behave as before. The test table should pin the covered and changed refusals, a matching device that returns disk5, and a mismatching one that is refused.